Pixel rows in a decoded bitmap begin at whatever address the allocator returns plus the header and colour table. libjpeg's vector code writes rows much faster when they start on a cache line. Every bitmap's pixel data should begin on a 64-byte boundary, with no change to the bitmap's visible contents or size.

Today CPLDIB holds everything in a single unique_ptr buffer, m_storage. It lays out the header, then the colour table, then the pixels. Alloc and CreateFromDIB each allocate exactly `size` bytes with nothrow new. The pixel pointer set by SetPointers therefore lands at an arbitrary offset. I can't choose where new returns memory, and aligned new or platform aligned-alloc calls would bring their own deallocation rules. So I over-allocate by one 64-byte line and slide the header forward. The shift is computed so that block plus pixelOffset plus shift is a multiple of 64. The owning block (m_block) and the header pointer (m_storage, now a raw pointer into it) become separate members. One helper, AllocateStorage, serves both creation paths and throws the same "Can't create bitmap." error.

For overflow, the size cap is checked earlier, so adding a line stays in range. For depth of 16 and above, TableSizeFor should be zero, so that pixelOffset matches SetPointers; that still needs a look. The other changes follow from this. Free resets both pointers. Every .get() on m_storage goes away, including SetPointers and CopyToGlobal. m_storageSize stays the logical size, without the padding. A test should check that GetBits() modulo 64 is 0 for several depths and widths, after both Alloc and CreateFromDIB. It should also check that CopyToGlobal returns byte-identical data.